Several plug-in host tests each build their own copy of the simulated head's scene settings and the per-user cache folder path, duplicating HeadServer's private setup. Test heads should share one definition, so the scene and cache location cannot drift apart between tests.

Right now the stereo-head shot test builds a sim::head::SceneImageOptions by hand: scene "plane", the HeadServer width and height, supersample 1, noise 0, and a cacheDir made from the temp directory plus "zel_plugin_head_cache-" and the uid. The KtdsOnHead fixture does the same with its own kW and kH, and HeadServer keeps an identical pair of helpers in an anonymous namespace. If one copy changes, for example the cache name or the noise level, the images a test loads might no longer match what zelsim serves from the same cache.

I will promote HeadServer's helpers into acetest as public functions that take width and height, since callers use different sizes, and declare them in the head server header. This test then takes its options from that shared helper and reads cache back from o.cacheDir, so the path it passes on stays the same. A separate options builder just for this file would keep the duplication. No behaviour changes, so the existing test should pass as it does today.